Setting a package on a map now fills its preset store with the package's own presets, for example brick_wall's. The preset tests still expect an empty store after that point, so they break or test the wrong thing. They need to start from a known empty store again.

In the fixture's setup, and again inside the per-case loop of TheStoreKeepsOnePresetPerNameAndActsOnTheNamedOne, the tests create a map with NewMap, call SetPackagePath with the brick_wall sample and take the Vorlane input. The loop then asserts that Names() is empty, with a comment that the package's own presets are not added yet. That is no longer true once loading a package puts its presets in the store. The assertion would fail, and every expected name list in the cases would carry extra entries.

I can either rewrite every expected list to include brick_wall's presets, or clear the store right after the package is set. Clearing is better. It keeps each case about its own steps and does not tie the tests to whatever presets the sample happens to ship. So I call RemoveAllPresets after SetPackagePath in both the setup and the loop, and note why in the setup. The loop's empty-store assertion goes away. Whether loading fills the store correctly probably deserves its own test, not these ones.